Text boxes on record forms are limited to the widest text field that shares their name anywhere in the company's tables, not to the field the form actually saves into. A box can therefore take more characters than its own table keeps, and the save then cuts what the user typed. Each record form's boxes should be held to the fields of the tables that form writes. The check over every registered window should enforce this, including the modes in which detail forms open for typing. Any box that is saved nowhere should be explicitly accounted for.

Today the text-box limiter builds a map from each lower-cased field name to the widest String field of that name across all the tables it was given. On a record form's first show, every "edt" box its form has not already tied gets that width. The test mirrors this: it builds the same widest-field map from CompanyTableDefs and falls back to it whenever ui::boxFieldSize reports nothing. Suppose a box is edtName on a form that saves into sp, and some other table has a wider name field. The box then accepts the wider length, and the save silently cuts the text. The check passes because it measures against the same wrong yardstick.

The cause is that the limit is chosen by name across tables, not by the form's own tables. DetailForm already knows which tables it writes: recordTables. So the limiter should store the table definitions by lower-cased name. On first show it walks the form's recordTables in order and calls limitTextBoxes for each one it holds. limitTextBoxes must skip boxes that already have a field, so the first table wins and a form names its own table first. I keep this instead of a global widest map because only the form knows its tables. A global map can only be wrong in one direction.

Several boxes are named after fields of reference tables, such as country or currency codes. So installTextBoxLimits in the fixture needs CompanyTableDefs() + ReferenceTableDefs(), and the test's lookup needs both as well. The test then inverts its logic. It collects the form's own tables from form->recordTables(). A tied box fails if its field's table is not among them, and fails if its maxLength exceeds the size. An untied box is skipped when a form table has a non-String field of that name, since numbers and dates are never cut. Otherwise it fails, unless a named exception list says what the box holds instead. Examples are a GL code saved as its record, a password kept as its hash, or a cheque range. Those rows are printed in the table, so the exceptions stay readable and reviewable.

Some boxes take nothing from the user. Read-only boxes were already skipped. Hidden boxes should be skipped too, but a page of a QStackedWidget that is merely not current must not count as hidden. So the walk up the parents only counts isHidden when the parent is not a QStackedWidget, and it stops at the dialog.

Many detail forms only display when opened without a Tag. Read-only boxes are skipped, so those forms would escape the check entirely. I add a second map of typing modes per form class, giving the module tags that open each form for entry. These modes are appended to whatever windowModes gives, so the same forms are inspected in their editable state. The inspector now takes formClass as well as the "who" label, because the exception list is keyed by class and box name, not by tag.

The test is renamed to say what it now asserts: every text box takes no more than its own form's table keeps. Alongside it, a unit test on DetailForm should pin down three things. The first table with the field wins. A form naming no table leaves its boxes unlimited. While the save handler runs, the form's Save refuses cut texts only in its own tables.